Inspecting a demo file reads it one window at a time and inspects each window only after the read finishes, all on one thread. The disk sits idle while the inspection runs, and the inspection waits on every read, so a large file takes about as long as reading it plus inspecting it. On POSIX systems, reading should overlap inspecting, so that the whole inspection runs at about the speed of reading the file. The result and the status must stay the same as today's, and memory must stay bounded to a few windows whatever the file's size.

Today InspectOpenFile runs CheckFile, wraps the descriptor in a FileSource and hands it to InspectReadableFile. That function runs InspectDemoPieces with ReadFromFile and ReadFromFileAt over one window of kInspectWindowSize, which is 256 KiB. It then reports kRead only if every byte came in. Each read blocks the only thread that could be inspecting, and each inspection holds up the next read. That serial alternation is why inspection is slower than reading.

The inspection itself has to stay sequential. The scan and the walk carry state from one window to the next, and the bytes kept at a window's tail must go in front of the following one. So I want the reads to run in parallel but the inspections to run one after another in file order. The other modules now split InspectDemoPieces into StartPieceInspection, InspectPiece and PieceInspectionResult. That lets me drive pieces myself: each piece sits after kPieceRoom bytes that InspectPiece may overwrite with the bytes kept from the previous piece. One obvious design is a reader thread feeding a queue to an inspecting thread. I would rather have two threads each own one slot and take alternate windows: thread 0 takes the even windows, thread 1 the odd ones. Each thread reads its window with ReadFromFileAt at its own offset, waits for its turn, then inspects the window itself. The bytes are still in the cache of the processor that just read them, and each thread's read overlaps the other's inspection. The turn counter and an ended flag are atomics, beside a mutex with a condition variable. Waking a sleeping thread can cost more than inspecting a window, so a waiting thread yields up to 1000 times before it sleeps. The window grows to 1 MiB so that each read is worth a system call. Even so, the two slots stay a small fixed amount of memory.

Edge cases come next. A file of a single window needs no second thread. An empty file gives zero windows, so neither thread loops, and InspectedStatus(0, 0) reports kRead. A short read, where got < wanted, marks the window as the end. The other thread may already have read its next window; it sees ended after its wait and returns without inspecting. The missing bytes then show up as bytesRead below size, which gives kCannotReadToMemory. If allocating the two slots fails, the function returns kCannotReadToMemory too. InspectPiece requires at least kSmallestWindow bytes unless the piece is the last. That holds here, because every window but the last is exactly kInspectWindowSize.

Beyond this file, InspectReadableFile is replaced by InspectedStatus, and its header comment changes to describe the threads. The other platform's InspectDemoFile probably still calls InspectReadableFile, so it needs a look to move onto InspectDemoPieces or the piece functions plus InspectedStatus.

A test should check that the result equals InspectDemo over the whole buffer for several file sizes. It should cover an empty file, a file under one window, exactly one window, one window plus a byte, and many windows with frames that straddle window boundaries. It should also check that a truncated read yields kCannotReadToMemory and that both threads finish. Running the test under a thread sanitizer would also be worthwhile.